Code outside the reporting module cannot emit a sub-ERROR message (such as a DEBUG1 notice) with an arbitrary level and SQLSTATE. It has to hand-roll the errstart/errcode/errmsg/errfinish sequence inside a guarded block, as the crypto provider installation does today. We want one shared, public way to report such messages immediately, so these copies go away and every caller behaves the same.

Today the reporting file keeps its immediate-report helper, `report_now`, in an anonymous namespace. Only `report_warning` and `trace` use it. Any other module that wants a DEBUG1 message has to copy the same `pg::guarded` lambda with `errstart`, `errcode`, `errmsg_internal` and `errfinish`, passing the source location by hand. The crypto provider installation does exactly this. I plan to promote the helper to a public `report` in the `ostrel` namespace. It will be declared in the header with `SourceLocation::current()` as the default argument, so callers pick up their own location, and `location` will be taken by value.

I am not adding a series of level-specific wrappers. Callers need an arbitrary level and SQLSTATE, and ERROR has its own path: `report_error` throws `AdapterError`. Because a public entry point could be handed ERROR or higher, I will add an `ensure(elevel < ERROR, ...)` guard that points the caller to `report_error`. The warning and trace helpers will switch to the new name. The crypto installer will collapse to a single call. Tests should check that a DEBUG1 call passes through the server machinery with the given code and location, and that passing ERROR trips the guard.